The timing panel's "text" row covers more than text. It also includes the aids' shapes and panels that are drawn before the batched text goes out. Because of that, nobody can tell what the text draw itself costs. The aids' overlays and the text upload and draw should be shown as separate rows.

Right now the frame starts timing the text pass before the text batch begins. That span covers drawAidsUnderHud, the timing panel itself, the screenshot and pad notices, and textRenderer.endBatch, so the "text" figure includes overlay drawing. The fix is a new pass in TimedPass, placed between composite and text because the order follows the frame. The count goes from 6 to 7. In runFrame, the overlays timing is closed just before endBatch and a fresh text timing is opened around it. That way each row means one thing. I prefer this to renaming the existing row, because the batched draw is worth seeing on its own.

In this panel file, passNames needs "overlays" in the matching slot, before "text". The entries are indexed by the enum, so the order must line up. One more row would push the stack down, so panelTop rises from 200 to 224, one rowHeight, to keep the bottom row where it was. A test should check that the overlays row formats like the others, so 2.26 reads as "overlays: 2.3 ms".